When a real removal run changes the host's tables, nothing is kept from before the changes. A mistaken run cannot be undone. The operator needs a copy of the affected tables to be made automatically before the first write. The protocol should end by naming the folder where that copy is kept, so the user knows where to restore from. The window-level test, which runs the whole wizard through to the protocol, has to expect that final line.

Today the end-to-end test in RemovalWindowTest checks the shown protocol by taking everything from index 4 onward. It compares that against the free-line and cash-document sections, which end with "Celkem odstraněno dokladů: 1". Once RemovalRun takes a RunSnapshot in beforeFirstWrite and appends the snapshot's protocol line after the summary, the shown protocol gains one extra final line. The old comparison would then fail. The snapshot folder name probably carries a timestamp or similar, so I cannot compare it exactly. I check only that the last line starts with "Záloha tabulek před změnami: " followed by the data root plus "Velmar/Tarnek/Zalohy/". That location matches where the table tool looks for snapshots under a data root.

In the test, I first assert that the protocol is not empty so that last() is safe. I print the actual line on failure to make diagnosis easier. For the body I keep the same expected list but slice with mid(4, size - 5), which leaves out the header and the trailing snapshot line. The check that the saved protocol file equals the shown lines stays the same. This confirms the snapshot line is also written to disk, since it is added before TextFile::writeLines. The rule-level fixture handles the same trailing line by dropping it in body(), and it needs addOnRoot and userName set so the snapshot can be taken.